Function definitions in this source file put the opening brace at the end of the signature line. The project is moving to a brace-on-its-own-line convention for function bodies, and the neighbouring server files are being reformatted the same way. This file should follow the same style so the codebase reads consistently and automated formatting stops reporting it. That applies to the anonymous-namespace helpers and to the exported reply functions. The change is layout only: behaviour, signatures and output of every function must stay exactly as they are.

Today every function in this file opens its body on the signature line. That holds for the anonymous-namespace helpers field, logItem and safeFileName, and for the public functions utf8FromClient, photoReply, uploadReply, reportReply and smsReply. The sibling files are getting the same treatment. That covers the request dispatcher with xml, maxRowsOf, guarded and answerGet/answerPost, the httplib glue with send, pathOf and the DemoHttpServer members, and the photo store. So the goal is one uniform rule: a function definition's opening brace goes on its own line. Lambdas and control-flow blocks such as the for inside field keep their braces inline. The constructors in the other files get that pattern too, with the initializer list followed by a brace on a new line.

I move only the brace of each definition and touch nothing else. Parameter lists, default arguments like nth = 0 in field, return statements and the French log messages stay byte-identical. Reformatting the whole file, reordering includes or rewrapping long lines would make review harder and could hide a real edit. The more durable route is probably a formatter configuration with brace wrapping after functions. Whether the project already has one still needs a look. Either way, the hand-applied result should match what such a tool would produce, so a later automated pass is a no-op.

Edge cases are few. Multi-line signatures, such as dispatchPost in the dispatcher file, get the brace after the closing parenthesis line. Template functions like guarded keep the template head on the same line as before. Nothing here changes semantics, so no new test is needed. The existing endpoint tests for photo, upload, report and SMS replies should pass unchanged. If a formatting check runs in CI, it should report this file as clean.